When the program is killed or crashes while 7z is listing, extracting or packing, the 7z child keeps running on its own and may go on writing archives. Child processes the program starts for 7z should end whenever the program ends, however it ends, on POSIX and on Windows.

Today the POSIX startProcess forks and the child changes into the working folder and execs. Nothing ties its life to ours, so a SIGKILL of the program leaves 7z orphaned and still running. I want callers to opt in with a start option, and the archiver and listing call sites pass it. On Linux the direct tool is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. It has two catches. The first is a race: if the parent dies between fork and the prctl call, no signal ever comes. So I record getpid() before the fork and have the child _exit(127) when getppid() no longer matches. The second is that the signal fires when the forking thread ends, not when the process ends. The option's comment must warn callers to start the child from the thread that waits for it.

Windows needs a kill-on-close job object created once and never closed. The child starts suspended, is assigned to the job, then resumed. Tests should kill the parent and check that the child goes too. They should also check that a parent already gone before the prctl makes the child exit with 127.